Several test files each carry private copies of the same output-matching helpers, InOrder and Count, and several source files each define their own scoped lock for HttpMutex. The duplicates should be removed and every user should share one definition of each, so fixes and behaviour stay consistent.

This test file defines InOrder, which checks that each expected line appears in the text in order and reports the missing line along with the whole output, and Count, which counts occurrences of a substring. Both live in an anonymous namespace. Other test files in loadtest probably copy them. The shared loadtest support header already includes the temp-dir helpers, so I'll add gtest there and move both there as inline functions with unchanged bodies. That keeps the one-definition rule happy across translation units, and every test gets the same failure messages. Then I drop the local copies. This file already has using namespace loadtest, so the call sites stay as they are.

Alongside this, three source files each declare an HttpLock in an anonymous namespace. One is a struct with a different member layout. I'll replace them with a single class next to the HttpMutex declaration. That header then has to include platform/mutex.h rather than forward-declare Mutex, because the inline constructor calls Lock. The tests still need to compile and pass unchanged. A name clash from a leftover local copy would show up at build time.